Several test sources no longer match what the project's formatter produces. Some lines run past the configured width, and the wrapping of tables and calls is inconsistent. In this device-frame test, the kind-to-word table and the refusal table for `DeviceFramesRefuse` are laid out in a way the formatter would rewrite. I want these files to come out formatter-clean with no change in what the tests check. Then running the formatter over the tree changes nothing, and later diffs show only real edits, not layout churn.

Today the `EachKindIsWrittenAsItsOwnWord` test builds its table of `FrameKind` and word pairs three to a line, with hand-padded spacing between the entries. The `INSTANTIATE_TEST_SUITE_P` call for `DeviceFramesRefuse` breaks right after the open parenthesis. Its `NotFrames` values sit in a deeper block, the first five each with a trailing comment naming what is wrong with the frame. Other test files in the same area have similar problems. Some have a single line that runs too long, such as the `args` vector in the command-arguments test or the `ask` call in the device process test. Others have `INSTANTIATE_TEST_SUITE_P` calls wrapped in the same hand-made style. These files were probably written or last touched under different formatter settings, or by hand, so they drifted from the project style.

I plan to run the project's formatter over these files and keep its output exactly as it comes. I prefer that to hand-tuning the layout or fencing the tables off from the formatter. If the text is what the tool produces, rerunning the tool is stable, and nobody has to remember special cases. In this file the result puts two pairs per line in the kinds table, aligned into columns. In the refusal instantiation, the arguments stay aligned after the open parenthesis, and the trailing comments line up in one column. The longer entries, such as the AddressSanitizer line, stay as they are with no comment.

The risk in a layout-only pass is touching content by accident, so I check the literals carefully. The strings must stay byte-for-byte the same. That includes the escaped newlines, the escaped quotes in `unknown kind \"said\"`, the double space in `"ready 0  0\n"`, and `std::string(200, 'x')`. The kinds table must still hold the same ten pairs in the same order, and the refusal table the same nine `NotFrames`. Each explanatory comment must stay attached to its own entry. Test and suite names, such as `Table` and `DeviceFramesRefuse`, must not change, or the parameterized test names shift. The `FrameKind` values and their words must also remain paired as they were.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, with the same set of instantiated cases. The real check is that a formatter dry run over the touched files reports no changes afterwards. The companion files get the same treatment in the same pass, so the whole set agrees with the formatter at once.